The window title always reads "nuovo progetto", even when the user works on a project kept in a file. Opening an existing project should leave the window in the same state as starting a new one: cursors, stored sources, header, title. The title should then name the open project file, so the user can see which project is being edited.

Today NuovoProgetto copies the template into the working copy. It then links the project data, fills the list of stored sources, closes the please-wait window, moves focus to T_area, disables "Salva calcolo" and sets the title. TitoloConProgetto takes no argument and hardcodes "nuovo progetto". Opening an existing project needs all those same steps once its file has become the working copy. Duplicating them would let the two paths drift apart, so I move everything after the copy into a private CompletaApertura that both paths call.

For the title, I give TitoloConProgetto a project-name parameter that defaults to "nuovo progetto" in the header. Existing callers keep today's text. CompletaApertura passes the open file's path through QDir::toNativeSeparators when fileAperto_ is set, and uses the default when it is empty. Because of that, NuovoProgetto has to clear fileAperto_ before completing. Otherwise a new project started after an open one would still show the old file in the title. Tests should pin down both titles: the default one after a new project, and the native path after an open, including a new project started after an existing one.